Uploading a gallery is slow when it has many pictures: the images go to the server one after another over a single connection, so each small file costs its own round trips. The images should go over several connections at once, up to the number the server profile allows. The page and gallery file should still arrive last, only after every image is there. The upload progress should move smoothly and never go backwards, even when a file is sent again. The end-of-upload summary must count every file exactly once. The command-line tool should also avoid folder listings it never shows.

Today `upload()` first asks the server to make the images folder, then lists it if nothing stalled. It walks the image names one by one, calling `send` for each one it does not skip, which goes through `uploadFile` on the single `FtpSession`. Progress comes from a local `advance` lambda that bumps the file count and adds the whole file size only when a file is done. The summary's sent and skipped counts are bumped as it goes, and its failed count and list are copied from `failed` at the end. So the bar jumps file by file, and the per-chunk positions that `onProgress` receives never reach `uploadProgress`.

The slowness comes from that strict one-after-another loop over the session. The images are independent of each other, so they can be spread over several connections. The top-level files should stay sequential, because the gallery file and the page must come last so that a visitor never sees a page with missing pictures. I plan to add a helper, `ParallelTransfer`, that takes the session, the `FtpSettings` used to log in, and the transfer count. The session's own connection counts as one of the connections and stays open for the files that follow. That means `connectProfile` has to keep the settings that succeeded (`m_settings`), and it clamps `profile.simultaneousTransfers` into `m_transfers`.

The progress and summary work moves into members. `startProgress` totals the sizes of every file and resets the summary. `fileDone` puts each file into exactly one of sent, skipped or failed, and adds its size to `m_bytesDone`. `reportProgress` shows done plus in-flight bytes. A file resent after its connection broke would pull the bar back, so the shown value is clamped between the last shown value and the total. In sequential mode `onProgress` feeds `m_bytesMoving`. In parallel mode the helper reports in-flight bytes itself, so `m_parallel` keeps the two from colliding. Log lines from several connections get a `[n] ` tag. The session's own lines get `m_lineTag` only when more than one transfer and more than one file are involved.

There are several edge cases. If the same image name appears twice, two connections would write into one remote file, so I drop duplicates first. Images that are skipped, unsendable or past a stall still go through the old path, so they are reported and counted once. After the parallel batch, the session's replies went to the helper rather than through `doFTPwait`, so `m_finished` and `m_results` are cleared. A stall, or losing the session, marks everything after it as failed. In the not-connected case every file now passes through `fileDone`, so the progress still reaches its end. I also swap the order at the start. The listing comes first, and `makeFolder` runs only when the listing is empty, since some servers list a missing folder as empty. A successful make counts as "listed, empty". `m_lastCode` is reset before listing so that a stale timeout is not read.

A few things change alongside. Without a window (`setShowsFolders(false)`), the initial folder is entered rather than opened and the final refresh is skipped. `listEntryFolder` is only set when the entry folder's listing would actually be seen. On the session side, lost connections should be reported as `ConnectionLost` rather than `RemoteFailed`, so the helper can tell a broken connection from a refusal. That mapping needs checking in the worker.

Tests should pin down several things. Every `uploadProgress` emission keeps the same totals, never decreases, never exceeds the totals, and ends exactly at them. The summary counts add up to the number of files, with duplicates collapsed. Log matching has to accept the connection tag. The page and gallery file should still be logged after every image.